Cascade in the screens menu does not lay the open screens out well. Qt's built-in cascade picks its own window sizes rather than the size each screen opens at, and titles or contents can end up hidden or cut off. Wanted: cascading keeps each screen at its normal opening size, trimmed only to the room available. Each window should sit one title bar lower and to the right of the one behind it, so every title stays readable, and a long stack should carry on in a new column. A screen made smaller than its contents should scroll rather than lose what is cut off.

Today `MdiScreens::Cascade` hands the job to `QMdiArea::cascadeSubWindows`. That ignores each screen's own `sizeHint`, so screens probably come out at sizes unrelated to how they open, and nothing keeps a lower window's title clear of the one stacked over it. The file already computes a usable area for tiling through `TilingRoom`, so I can cascade into that same room and write my own layout rather than fight Qt's. I'll walk `subWindowList(StackingOrder)`, skipping hidden and minimized windows, so that raising each in turn keeps the existing front-to-back order.

The step between windows should be the title bar's height. I'll take the embedded widget's top offset inside the frame, but never less than the font height plus 8, in case the style reports nothing useful. A window is placed at `step` times its index in the column, across and down. Its size is its `sizeHint` bounded by what is left to the room's right and bottom edges. The width is never cut below four steps, so a window far to the right stays usable even if it overhangs. Windows per column is half the room's height divided by the step, at least 1, so no window is left with less than half the height. Each new column starts a quarter of the room's width further right. Maximized windows have to be shown normal first, or `setGeometry` won't take. An empty list simply returns.

Once a screen is trimmed, its contents can be cut off. So in `Add`, before wrapping the screen in a subwindow, I'll call `LetScreenScroll` from the ScrollingScreen header, which probably needs its own look to confirm it handles a shrunken frame. Tests should check that after cascading, every visible window's title bar is clear of the window in front of it. They should also check that no window is larger than its size hint, that windows stay inside the room except for the minimum-width case, that minimized windows are left alone, and that the stacking order survives.